The test WithoutADatabaseTheServiceSaysSoAndEnds expects the program to find no display and exit with status 1. It only clears DISPLAY and QT_QPA_PLATFORM. On a Wayland session the program can still reach a display, so the test fails. It should pass on any desktop session.

Today the test saves DISPLAY and QT_QPA_PLATFORM, unsets both, and runs QV_NVR_BIN. It expects exit code 1 and output in window.out, then restores the two variables if they were set. That is enough to hide the display on X11. Under Wayland, though, Qt can still pick a platform through WAYLAND_DISPLAY, so the program probably gets a window and does not end the way the test expects. The fix is to unset WAYLAND_DISPLAY along with the other two before the run.

One thing I should check: the current code only restores DISPLAY and QT_QPA_PLATFORM. Once WAYLAND_DISPLAY is unset it stays unset for the rest of the test binary, unless I save and restore it the same way. Later tests that need a display may depend on it. The test should pin down that the exit status is 1 with every display variable cleared, whatever desktop session the suite runs in.